A later start's command line can still be carried out after the user has said yes to the quit question, or while the window is closing. Then it changes the catalogue during shutdown, or it is lost. Once a quit has begun, a waiting hand-over should stay queued for the next start. Commands the user starts from the explorer should also hold hand-overs back until they end.

Today RunAction counts a running command with a local struct that holds a reference to FCommandsRunning, so only commands from the action table keep hand-overs out. Opening a page or album from the explorer's tree, or dropping onto it, runs without that count. Nothing marks that the user has said yes to the quit question. FormCloseQuery asks, saves the canvas and returns true, and QuitWithoutQuestion saves and hides. In between, the timParams timer or an incoming message can still start a hand-over.

I'll set FQuitting in FormCloseQuery only after the user says yes. A refused quit must leave hand-overs working. I'll also set it at the very top of QuitWithoutQuestion, before any saving. A Quitting() accessor combines the flag with QuitRequested(), so timParamsTimer, TakeHandOver and AppMessage can each check one thing. I'll replace the local struct with a public TCommandScope class so the explorer can hold the same count, instead of every caller handling FCommandsRunning directly. Tests should check that a hand-over queued before a confirmed close is not run, that a declined close still runs it, and that an explorer change delays it.